When a checklist is imported, some status and rank values are still not recognized, so those rows are classified wrongly or fall back to default handling. A WoRMS export marks some names "temporary name", and these should count as accepted. It marks others "alternate representation", meaning another spelling or combination of an accepted taxon listed beside it, and these should count as not accepted. Several Portuguese, Spanish and French rank names are also missing: subform, subsection, subtribe, variety, subvariety, form, subgenus, suborder, subclass and superfamily. All of these should resolve to their standard ranks.

Status words are matched against two lists. Words in kAcceptedWords mark a name as accepted. Words in kNotAcceptedWords mark it as a synonym or otherwise not accepted. Rank words go through kRankWords, which pairs a lowercase word with the canonical rank name, such as {"especie", "Species"}. The entries have no spaces or accents ("nomeaceito", "sousespece"), so input is probably lowercased, stripped of spaces and punctuation, and folded to plain letters before lookup. I still need to confirm that normalization, but the new entries have to follow the same form: "temporaryname", "alternaterepresentation", "sousvariete".

The gaps have two causes. WoRMS uses status labels that neither list covers. "temporary name" is an accepted name waiting for formal treatment, so it belongs with the accepted words. "alternate representation" names a spelling or combination that sits beside an accepted taxon, so it belongs with the not-accepted words, and a short comment there should say why. For ranks, the Romance-language section has the main ranks but lacks several sub-ranks. The French block has only "varietee", which looks like an unusual spelling. I'll keep it and add "variete" alongside it, plus "forme", "sousgenre", "sousordre", "sousclasse", "superfamille", "soustribu" and "sousvariete". For Portuguese and Spanish I'll add "subforma", "subsecao", "subseccion" and "subtribu".

I'll extend the tables rather than add fuzzy matching or prefix rules such as "sous"/"sub" plus a base rank. Prefix rules would misfire on words that only happen to start that way. Explicit words keep the behaviour predictable and consistent with the rest of the file. I need to check that no new word already appears with a different meaning, including in the other list. If the two status lists or the rank table must not contain duplicates, a collision would be ambiguous. I also need to confirm that the canonical names "Subform", "Subsection", "Subtribe" and "Superfamily" already exist wherever the rank strings are consumed.

Tests should feed statuses "temporary name" and "Alternate Representation" with mixed case and spaces, and check that they come out accepted and not accepted respectively. For ranks, a test should map "sous-genre", "variété" and "subsección" to Subgenus, Variety and Subsection. That also checks that accent and hyphen stripping reaches the new entries. The existing "varietee" mapping should keep working.